A menu's animation manager and its action list each work out how much room the menu may take at a given point, and they do it separately. The two can disagree, especially for the fade-in drop-down and pull-up animations, so a menu may be given a size its list would not allow near screen edges. Both should always agree on the available size for every animation type.

Right now MenuActionListWidget::availableSizeAt switches on MenuAnimationType to size the view: room below the point for drop-down, room above it for pull-up, and the screen less 100 px otherwise, always 100 px narrower than the screen. The managers in the animation code repeat that arithmetic by hand. The base MenuAnimationManager::availableViewSize returns the screen less 100 px, the drop-down manager uses r.bottom() - pos.y() - 10 clamped to 1, and the pull-up one uses pos.y() - r.top() - 28 clamped to 1. Two copies of these formulas can drift apart. The fade-in managers probably fall back to one of these overrides or to the base version, and it still needs a look whether they really match what the list computes for their type.

Rather than adding more overrides that copy formulas, I'll move the body of availableSizeAt into a free function, menuViewSizeAt(pos, type). I'll declare it next to availableGeometryAt in the header so the animation code can use it. The list's method and every manager override then call it with the right type. The test should create a manager for DropDown, PullUp, FadeInDropDown and FadeInPullUp. For each one it checks that availableViewSize equals the list's availableSizeAt at three points: well inside the screen, near the bottom edge, and just below the top. The point near the top is where the clamp to 1 takes effect for the pull-up types.